The UI converts the program's 8-bit texts to and from Qt strings through a process-wide language that is set once at start. That global can drift from the string table actually loaded. Conversions should follow the code page of whichever string table the text comes from. Call sites that show a text entry by id also want a shorter form.

Today the header offers setUiLanguage and uiLanguage as a global that is set once. qtext and bytes convert through that global's code page, not the code page of the StringTable whose texts are being shown. So two facts about the same thing live apart, and nothing ties them together. The string table can know its own code page: a test should pin that an empty table reports Cp1252 and that a table added with Cp1254 reports Cp1254. With that, I pass the table to each conversion and drop the global, instead of trying to keep the global in sync. I also add a qtext overload that takes an entry id, because many callers write qtext(texts().text(id)).

Every caller has to change. MainWindow passes texts(), and ImportDialogue passes w_.texts(). StationMessages has no table yet, so it needs a texts pointer that ProgramParts sets. The pointer is null until then, so an interactive error reported before that wiring, with no visible window, would dereference null. I need to check the order of that.